When a row's text field already holds a value longer than its column's width, or one stored by another program in a different encoding, editing only another field of that row (such as the time) fails or damages the text. Saving the edit must leave the untouched text exactly as it is.

At present `Recordset::setField` sends every value through `detail::convertNamed` using the column's write kind and length, then stores the result with `d->writes.assign`. A form that writes back every field on save therefore also re-converts the name text, even though the user never changed it. When that text is longer than the column's width, the conversion refuses it, so a save that changes only the time fails. A test covering this, `LongStoredName SurvivesASaveThatChangesOnlyTheTime`, is disabled and waits for this to be fixed.

I could relax the length check, but then new text could be written past the width. Instead, in Edit mode with a current row, when the incoming text equals the text the row holds, I treat it as no change. I add `unassign` to `RowWrites` so an earlier assignment in the same edit is dropped as well, and the row keeps its own value. I limit this to text values and to the Edit mode. When I turn that test back on, it should confirm that the long name survives the save.